Several test sources have drifted from the project's formatting style. Many lines run past the usual column width, long Korean message literals and expected-tree initializers sit on single very long lines, and one file's includes are out of alphabetical order. This makes the tests harder to read and review, and any pass of the formatter over the code produces noise that has nothing to do with the actual change. The test files should be brought in line with the project's formatting style so they format cleanly, while every test checks exactly what it checks today.

The job-command tests compare CLI output against fixed Korean messages: the collision line in the preview, the all-clear preview line, and the error printed when creating the output folder is refused. Today each of these expectations is a single string literal on a line well past the wrapping width the rest of the code uses. The same goes for the `Tree{...}` initializers in the copy and move tests, the sorted `rows` vector in the preview test, and the signature of the `Photo` helper. None of these lines is wrong. They just don't match what the formatter produces, so running it over this file rewrites them.

I can't find a root cause beyond this. The files were probably written or edited without the formatter being applied. The other test files touched alongside show the same thing: one-line loop bodies that should wrap, an empty `while` body spread over two lines that should collapse to `{}`, a long `PhotoNameCase` entry, and an include of `engine/JobReporter.h` placed before `engine/InputScan.h`. Putting the includes back in order is only safe if each header stands on its own. That is probably true, but it's worth a build to confirm.

The right fix is to apply the project's formatter rather than hand-wrap lines, so the result stays stable on the next run. For the long message literals, the formatter splits them into adjacent string literals. C++ joins those at compile time, so the compared value stays byte-for-byte the same. I still have to check each split point. "'이동/복사'를 눌러 " has to keep its trailing space before "작업을 시작하세요. ". The original line ends with a trailing space after "시작하세요.", and that space has to survive. "출력 디렉토리로 지정하지 " needs its space before "마세요!\n". The splits should fall on spaces so that no multi-byte UTF-8 sequence is cut in half. Splitting inside a sequence would still concatenate correctly, but it would make the source unreadable.

Another option is to raise the column limit or mark these tests to be skipped by the formatter. I'd rather not. The long lines aren't special, and an exemption would just leave them inconsistent with the rest of the suite. Some of the result wraps awkwardly, for example the exif test's chain of `folder / "..." +` pieces, where the line breaks no longer match the per-file records. That's a readability cost, but consistency with the tool outweighs it. A nicer layout would need extra local variables, and that goes beyond reformatting.

The edge cases are all about meaning. Rewrapping the parenthesized braced initializers such as `(Tree{...})` and `(std::vector<std::string>{...})` must keep the outer parentheses, because `EXPECT_EQ` is a macro and a bare comma inside braces would split its arguments. Collapsing the empty `while` body in `RunToEnd` to `{}` leaves the loop unchanged. Wrapping an `if` body onto the next line without adding braces is fine, because the body is still a single statement.

No new test is needed, since nothing about behavior changes. What matters is that the existing suites build and pass as before. That shows the joined literals, the reordered includes and the rewrapped expectations still express the same checks. After that, running the formatter again should leave these files untouched.